The configurator ignores its command line. I can't pass a conf.xml to open at start-up, so I always have to go through File > Open. There is no `--help` or `--version`. A mistyped option is accepted silently. Launched with no display at all, the program fails in a confusing way instead of saying what is wrong.

The program should work like an ordinary command-line tool:
- Accept one optional FILE and open it exactly as File > Open would.
- Print help and version to standard output and exit 0.
- Reject unknown options or extra files on standard error with exit status 2.
- Report a missing display plainly.

Today main builds the QApplication straight from argc and argv and then shows the window. Qt picks out whatever it recognises as its own options, and everything else is dropped. A file name is never opened, an unknown option goes unnoticed, and there is nothing to answer `--help` or `--version`. Because QApplication is created first, even a request for help needs a working display. Without one, the user gets Qt's own failure rather than a clear message.

I want the arguments read before Qt is touched. A pure function, ParseCommandLine, takes the arguments as string views and returns a CommandLine with an action (Run, Help, Version, Refuse), a file and a message. Its exitCode() is 2 for Refuse and 0 otherwise. main prints the message to stdout when the code is 0 and to stderr otherwise, then returns.

Keeping this out of main, and out of Qt's own parser, lets the behaviour be tested case by case without starting a process. It also keeps QCommandLineParser's help wording from deciding my text. For the same reason the display check becomes MissingDisplay, which takes the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values instead of reading the environment itself. Qt is then given an argument count of 1, so a file whose name looks like a Qt option can't be swallowed by Qt. The file is made absolute and passed to a new openFile on Form1, which should behave as Open does once its dialog has answered.

The edge cases I want settled:
- `--` ends options, so `-- -casa.xml` opens `-casa.xml`.
- After `--`, even `--help` is a file name, so `-- --help -h` is two files and is refused with "only one FILE can be opened".
- `--version casa.xml` prints the version and ignores the file.
- `-x` is refused as an unknown option.
- Both refusals end with a pointer to `--help`.

For MissingDisplay, an unset variable is a null pointer and an empty string counts as unset. Any one of the three being non-empty is enough.

The test pins every one of these: the action, the file, the exact message text (including the full help text), and the exit code for each case. It also checks MissingDisplay with nothing set and with each variable set alone. I'll put it in this window test file next to the other window tests; it needs the CommandLine header. While I'm here, the tail of the New test that saves on Yes and then retries New and Exit depends on a temporary folder and a Save dialog. It reads as a save scenario more than a New one, so I'll drop it from here, and this file no longer needs QTemporaryDir. The save and open tests are probably where that coverage belongs, and I should check that the Yes-saves path stays covered there.